The port and single-instance tests have grown past what they need to say. Some behaviours get their own test when they belong with a neighbour. Others pin whole messages word for word, or check things that other tests already cover or that have little to do with the test's title. The folder snapshot also compares file times and system files, not just contents. I want these tests cut back to the behaviour each one names, with related checks kept together, so that rewording a message or a side detail does not break tests that are not about it.

Right now `folderFiles` walks the data folder with `QDir::Files | QDir::Hidden | QDir::System` and records each file's bytes plus its last-modified time in milliseconds. `ASecondStartLeavesTheFolderAsItWas...` compares that snapshot before and after the second start. Because times are part of it, the test first opens the lock file and backdates it by five hours, so that a rewrite of the lock would show up, and that story about a long race day is built into the fixture. The promise in the title is that the folder is left as it was. I'll narrow the snapshot to file contents and keep `Files | Hidden`, drop the backdating, and rely on the `QFileSystemWatcher` check for files that are made and removed. Then `QDateTime` is no longer needed.

The same test ends by building a `DataFolder` and a `WindowRig` after the restart, answering No, and checking that the title of the first prompt is "Recover Race". That is about crash recovery in the window, not about the folder lock. The check that the killed first instance's lock is taken over is `restarted.claim()`, so I'll stop there. Whether the recovery offer after a killed run is covered somewhere else still needs a look before I drop it here.

The lock-refusal test loops over two cases: a lock from another host, and a lock naming this very process, the "mute" Lapdeck. For each case it checks that the whole refusal text is equal to an expected string. Every sentence of that message is pinned, including the closing line about one Lapdeck at a time. I'll reduce it to the other-computer case and check that the refusal contains the part that matters: the host name, the canonical folder path, and the instruction to delete `.lapdeck.lock`. On failure it prints the actual refusal, and it still checks that the lock's bytes are untouched. The case of this process's own lock with no answer then stops being pinned by this test, and `QSysInfo` and `QFileInfo` go with it. I should confirm that path is exercised elsewhere, and not assume it is.

In the port tests, the permission wording gets its own test, `APermissionProblemSaysWhatFixesIt`. It is just another "a failed open says why" check, so I'll fold its two expectations, the "dialout" hint and passing "Device is locked" through unchanged, into `AFailedOpenSaysWhyInTheUsersTerms`. The `byId` local is used once, so it can be written inline in the table. In the serial-number test, clearing the ports and then checking `describe(1)` for "not plugged in" repeats what the failed-open table already asserts for `serial:XYZ1`, so I'll remove that part.

Alongside this, the pulled-adapter tests in the other file are being merged in the same spirit. The lookup at each try, the low CPU cost, the single prompt, and counting again under a new tty name go into one test with the race paused. The skip message in `SecondStartChild` only needs to point at its parent test, and it gets a trailing ellipsis because the name is long.

What has to stay pinned is this: after a second start, the folder's file contents do not change and no file appears even briefly; a killed first instance's lock can be claimed; a foreign-host lock is refused with the path and the delete instruction, and it is left byte for byte; and every failed-open reason, permission included, is worded in the user's terms.